When a filter's settings rest, every voice still steps that filter through a scalar per-voice path each sample. In a common held-chord case the same filter rests and is primed in every sounding voice, yet each voice's cutoff is still smoothed one at a time. I want those resting filters (filter 1, and both filter 2s) to move side by side across voices. Every filter's smoothed cutoff, wet amount and priming must stay bit-identical to today's results, including when only some voice slots are sounding. The aim is less per-sample cost in the filter stage.

Right now `renderFilters` goes through the active voices and calls `stepSlot` for filter 1 of each filtered voice. It then does a second pass that calls `stepSlot` twice per voice, once for the filter 2 after filter 1 and once for the filter 2 on the dry voice. `FilterRests` already decides once per step whether a slot's settings rest, so a resting slot only moves its cutoff. That cutoff move is still done one voice at a time. `routesIntoSettings` also scans the frame's route targets separately for each filter.

I will do the route scan once. A bitmask of which parameters 288–302 are routed gives bit p − 288 for parameter p. A filter's settings are routed when any of its on, type, resonance, drive or mix bits is set. That is the mask 0b111011, shifted by first − 288. It leaves out offset 2 (the cutoff), which matches the old `offset <= 5 && offset != 2` test. Filter 2 starts at 295, so its bits sit 7 in.

For the lane path I will gather, by voice index, each filtered voice's input and its cutoff for this step. One feed holds the filter 1 cutoffs and one holds the filter 2 cutoffs. The feeds are zero-initialised, so slots that are not sounding hold defined values.

A new helper handles filter `which` for all voices at once. It does this only when every filtered voice's slot is marked resting, every one is primed, and the rule does not keep the filter off. If any of those fails, it returns false without touching anything, and the existing per-voice `stepSlot` loop runs exactly as it does today.

I prefer this all-or-nothing check per filter over mixing lane and scalar voices inside one filter. The fallback is then literally the current code, which keeps bit-exactness easy to reason about. The three filter slots are checked independently, so filter 1 can take the lane path while the dry filter 2 falls back.

The lane kernel, `stepRestingLanes` in the new header, is assumed to cover exactly `numVoices` lanes. I will pin that with a static_assert. I need to confirm that lanes outside `filtered` return their input cutoff unchanged. After the call I write every lane's cutoff back to its voice, and that is only harmless if untouched lanes give their value back.

Wet amounts that are still fading do not vectorise cleanly. For each voice that is both filtered and fading, I will call `glideRestingWet` on its own and copy the new value into `bank.wet` when it reports a change. For the filter 2 after filter 1, the input is filter 1's output. I will copy the filter 2 feed and overwrite its inputs with each voice's `y1`.

Once both filter 2 paths have settled, the `joined` masks are built from `filtered` shifted into each slot's range. This replaces setting them bit by bit. The grouping that follows, where joined filters are processed together, must see the same masks as before.

The risky edge case is silent slots beside sounding ones. If an unsounding voice's lane were written, or its unprimed state blocked the lane path, results could drift or the fast path would never run. A test should strike a chord and let the filters settle, then silence everything and strike five notes so three slots stay silent. It should then change a filter-1 setting while the voices play, and strike the full chord again. After every sample it must compare each filter's cutoff, wet amount and priming bit for bit against the plain engine, and the output within 1e-5. This fits as a new case in the existing table of changes that resting filters must follow.